When the desktop portal is slow to take a file chooser call, the program gives up waiting and goes on without it. The portal may still put up its dialog afterwards, and nothing closes it, so an orphaned desktop file chooser is left on screen. The program needs to make sure such a late dialog is closed as soon as the portal makes it known, without holding up the program's own window while that happens.

In ChooseThroughPortal the FileChooserCall lives in an inner scope. When the modal loop ends, probably on the show timer when the portal has not answered, the call is destroyed with it, and the comment relies on its destructor to close "a dialog the desktop still shows". That only works if the portal has already answered the method call with its request path. If its reply is merely late, there is nothing to close yet. The thread is torn down, and the dialog appears later with no owner. Making the destructor wait for that reply would block the UI thread on a portal that is already known to be slow, so that option is out.

Instead I keep the call in a unique_ptr. If the status read after the loop is not final, I hand ownership to a static FileChooserCall::LetGo. It marks the call, wakes its thread and parks it in a process-wide list, pruning calls that have finished. The thread then waits on its own until the request is closed or known. It sends a first Close when it can, and calls CloseDialog when stopped or let go. After letting go, the changed callback must not post to `waiter`, which is destroyed right after. The notify mutex makes LetGo wait out a callback already in progress. Wait clears the wake event before reading the flags so a wake-up is not lost. A test should stall a fake portal under a frozen clock, let the program move on, and check that the late dialog receives Close.